The Swirl effect's source, along with neighbouring wave, ripple, displace and distort code, does not follow the project's formatting style. Examples include long brace initialisers packed several arguments per line, hand-aligned trailing comments, and braces placed on their own lines. Bring the formatting into line with the style so the code reads consistently and formatter runs produce no noise, without changing behaviour.

In Swirl, the qzWaveDraw initialiser takes its twenty-one positional arguments packed several to a line. That makes it hard to match each value to its field. It also means the formatter rewraps the block whenever anything nearby changes. My plan is to put one argument per line, which is the layout the formatter chooses once a braced list won't fit on one line. I keep the argument order and values exactly as they are, because qzWaveDraw is initialised positionally and any reordering would silently assign the wrong fields. I have no reason to reorder anything, so the behaviour stays the same.

Ripple has the same initialiser except that it passes job->width and job->height where Swirl passes w and h, so it gets the same layout. The job struct headers use column-aligned comments that the formatter wants to realign, and LockedPair and ClipToBoth put braces on their own lines, so those need reformatting too. No logic changes anywhere. The existing effect tests should still pass, and a formatter check run over these files should report nothing.